When the user scrolls the day time grid, the grid reports that place to the host. After that, if the host pages to another hour and later returns to the place the user reported, the grid stays where it is instead of following the host back. Whenever the host moves, the grid should follow it. The user's own scrolling must still never be fought by redraws or by the host's echo of the report.

Right now `update` treats the target as unmoved if it is near `targetY` or near `lastReportedOffset_`. That report offset is remembered for good. The host's echo of a user scroll lands on it, and so does every later return of the host to the same hour. So after the host pages away to 480 and back to 240, the hook ignores the return. The same happens if the echo never arrives. I want the report to count as the user's place only until the hook itself scrolls for the host. The cleanest point for that is `attemptScroll`: just before a programmatic `scrollTo`, reset `lastReportedOffset_`, because the grid is leaving the place the report named. I don't want a counter that swallows the echo exactly once. The echo may never come, or the model may redraw with the same target several times, so resetting on the hook's own scroll is more robust.

Edge cases: the echo followed by the same target again must not move the grid. A later page away and back after the echo must be followed. And the hook's own scrolls stay unreported. The unit test should step through the no-echo case, then the echo case, assert the offset at each step, and assert the report count at the end. The header comments need updating to describe the new rule.